The RecordSet header says too little about how its row cycle behaves, and callers have to guess. What happens when BeforePost or AfterPost throws? What does Delete do during an insert? May Append or a filter change come while an edit is pending? Does Locate see filtered-out rows, and how does it compare amounts? What happens to the current row and the old filter when SetFilter fails? Each of these needs a clear, stated contract that callers can rely on.

Today the declarations carry one- or two-line notes. Post says only that it ends the insert or edit and runs BeforePost and AfterPost. Edit and Delete act on "the current row". Locate finds the first row whose fields match, comparing texts without regard to case. SetFilter gives the grammar and says it throws host::Exception on an expression it cannot read. None of this tells a caller the order of events in Post, what state survives an exception, or where the cursor lands after a miss or a filter change. That is exactly what code on top of RecordSet has to get right. I am writing the contract into the header rather than changing the API, because the methods themselves are fine and only their behaviour is unstated.

Before settling the wording I still need to check the implementation against each sentence. Post should run BeforePost, store the row, leave Browse state and then run AfterPost. A throwing BeforePost should leave the insert or edit untouched, while a throwing AfterPost leaves the row posted with its change pending. Append, navigation, Locate and filter changes should require Browse rather than posting implicitly. Delete during an insert should drop the new row. Locate should skip invisible rows, compare amounts to the cent, and stay put on a miss. A failed SetFilter should keep the previous expression, and a successful SetFilter or SetFiltered should move to the first visible row. Tests should pin each of these down, especially the two exception paths in Post and a rejected filter that leaves Filter() unchanged.